The Edit menu offers no way to put one value into several cells at once. Selecting rows in a column and then typing also throws the selection away, because opening the in-place editor ends the multi-selection. Opening a menu commits the in-place edit, so whatever is being typed is saved before any menu entry can act on it. I want Edit > Fill and Edit > Fill Down. Fill should write the text being typed, or the current cell's value when nothing is being edited, into every selected cell of the current column. In a list, Ctrl+Enter should do the same.

When a key opens the in-place editor, `DispatchRequest` calls `OpenEditorWith` for a `kCellResultEdit` result. `OpenEditor` then always runs `EndSelection` and `MoveTo`. After that, unless the multi-select branch applies, `DispatchRequest` falls into its else branch, which ends the selection again and resets it to `Current()`. So by the time the user has typed a value, the rows they selected are gone. The editor's focus-out handler also commits on any focus loss other than `ActiveWindowFocusReason`. Opening the menu bar therefore commits the text before the user ever reaches a Fill entry. Fill needs the selection and the uncommitted text to survive that far.

To keep the selection, I handle it in two places. `OpenEditor` should only end the selection and move when the edited cell is not the current one. Clicking into another cell still collapses the selection, but typing on the current cell keeps it. In `DispatchRequest`, I make the else branch that ends the selection conditional on not editing. The editing flag is computed once from `result == kCellResultEdit` and used both to open the editor and to skip that reset. I considered keeping a copy of the selection and restoring it later. I rejected that because it would leave a window where the grid shows a single cell while the model still holds several.

For the text, I give the editor a third exit next to commit and cancel. A fill hook hands the text to `SendRequest` with `CL_Menu_Edit_Fill` as the command instead of 0. The cell behaviour can then write the text to the selected cells instead of committing it to one. `cuiSheet::Fill` picks the path. If the editor is open, it closes to fill. Otherwise it runs the ordinary edit command through `RunEditCommand(CL_Menu_Edit_Fill, 0)`, which uses the current cell's value. On the editor side, focus-out must ignore the case where the menu bar or one of its popups took the focus. The menu's `Click` then becomes responsible for sending `EV_CommitEdit` before every entry except Fill. That keeps the old behaviour for Sort, Find and the rest, and Fill Down commits explicitly before it runs. `cuiMain` needs cases for both entry identifiers routing to the edit-menu commands, and `cuiSheet` needs the public `Fill`.

In list mode, Ctrl+Enter sends a request with `kKeyEnter` and the Fill command. When that request resolves to a pick, the pick capsule is built with `key = 0` and otherwise carries no command. I copy the command onto it when it is Fill, so the receiver can probably tell a fill pick from a plain one. I only do this for Fill, so ordinary picks keep the command they have today. The new key branch comes before the typed-text branch. That branch already excludes Control, but placing it earlier keeps the intent clear.

There are some edge cases. Pressing Fill with the editor closed must not touch an editor that was never created, which is why the code checks for null before asking `IsOpen`. Closing to fill returns focus to the grid and hides the editor before the request goes out, in the same order as a commit. A click that opens the editor on another cell must still end the selection. Adding the two entries moves later captions in the main menu table, so the tests that look up the Japanese entry by index need updating from 53 to 55.

Tests should pin down several behaviours. Select several rows in one column, type a value, choose Fill, and check that every selected cell holds the value. Fill with no edit open should copy the current cell's value. Opening the menu must not commit a pending edit, while choosing any other entry still commits it first. Ctrl+Enter in a list should produce a pick carrying the Fill command. Clicking a different cell should still end the multi-selection.